On a poster with the user's own events, the labels beside each time line are placed badly. Many events lose their full label to a number even when the page has room. Labels can also land out of time order, and leaders from the bar to a label cross one another. Lines with many events get too few rows. With own events, labels should fan out in the order of their instants, with leaders that stay readable. Every event should at least get a number on its line. The page's spare height should go to full labels where they are most lacking.

Today rationRows works out rowsNeeded for each shown line. It counts the deepest overlap of label spans centred on their instants and halves it. It then hands out label rows in steps of labelStep, which is two rows, one each side. Only after that does a line with no label rows get a row of numbers, and only if there is room. placeLineLabels makes a trial LabelPlacer run to find which events get no label. It places their numbers first and lets the labels find spots around them. A label that then loses its spot becomes a number. The greedy placer picks the cheapest free spot per event, so order along the bar is not kept. With many own events this scatters labels and crosses leaders. Lines that got no room drop their events into the foot alone.

The root issue is that the row count is a rough overlap estimate, and placement is greedy, not ordered. For own events I want a separate path. A fan places labels in instant order across a fixed number of rows, with leaders that bend at the band next to the bar. The layout of that fan lives in a new planner, planFan, in fan_placer. It returns a kind per event (Label, Number or Off) and a spot with row, side, left edge and port. Built-in posters keep placeLineLabels and LabelPlacer, now called without a rows limit. So labelRows and numberRows go. In their place come ownRows, ownPitch and ownLabels per level. A row is either a label row or a tighter number row, with half the lane gap.

Rationing then runs in two passes over the lines, most label-hungry first. First, a row at a time round the lines, each gets rows until every event's number fits. That count comes from rowsToFit with number-wide boxes, capped at kMostOwnRows. Second, the neediest line by labelsNeed minus its current label rows gets converted to, or grown by, label rows. The cost is the full new height minus what its current rows already used. A line whose next step does not fit is marked full and skipped, so others can still grow. The panel limit now uses labelRows(year) times labelPitch, not twice the old per-side rows.

Edge cases to watch. Switching a line from numbers to labels keeps at least its current row count, with max(ownRows, 1), so events don't lose rows. A line with no events gets labelsNeed and numbersNeed of zero and so no rows. Empty event lists return early. The year line's left limit is block.x0 when the early panel exists, as before. Numbering goes in time order for every non-Label event, including Off ones, so the foot still lists them. labelSize and a shared numberSize move out to file scope. numberSize is sized for the widest number, the event count, so one fan can treat all numbers alike.

Placed labels now carry an optional bend point. Every aggregate initializer for them needs the extra field, including the early panel and the built-in path. placeLabelTexts must shift the bend with the box. The label struct in the header and whatever draws leaders probably need updating to draw the bent polyline. I should check the renderer and any export code for that field.

Tests should pin down several things. With own events, the placed labels on a line keep the order of their instants. Every own event gets either a label or a number. Numbers increase in time order. Label rows never exceed the cap. A crowded line gains label rows before a sparse one. Built-in posters are laid out as they were, aside from the removed rows limit.